The site-code test that is meant to show the program's markers tell its real sources apart is circular. It builds every URL from the same markers and source-address helpers it is checking, so a wrong or drifted marker would still pass. I want the test to check concrete, realistic source URLs written out independently. It should also include a URL on a known host that lacks the distinguishing part and must get no site code.

Right now `TheProgramsMarkersTellTheShippedSourcesApart` takes `programSiteMarkers()` and glues its `portalHost`, `worldList`, `singapore` and `decodedHourly` fields into URLs. It also calls `sources::portalForecastFolder()` and `hawaiiListPrefix()` from the settings header. Then it asks `siteCodeFor` to classify those URLs. Because each input comes from the value being tested, the test can only catch a broken matching routine, never a wrong marker. If someone edits a marker or a source address to something that no longer matches what the real feeds use, everything stays green.

I'm replacing the derived inputs with literal URLs of the shape each real source serves. The expected codes stay UA, UA, HI, W1, W2 and CA. I also considered keeping the helpers and adding a second set of literal checks beside them, but that keeps the coupling and the include for no gain. Dropping `settings/source_addresses.h` from this test entirely makes the test independent of that file. I should still check whether the test target's build setup needs adjusting once the include is gone.

The case I most want pinned down is a near miss: the world-list host with only a query string, missing the path segment that the `worldList` marker carries. It must map to "NA", not "W1". That proves the match covers the whole marker, not just the host, and it guards against a future marker that is trimmed down to a bare host. The test renames to `TheProgramsMarkersTellTheRealSourcesApart` to match what it now checks.